When the start-up recovery of an interrupted update meets steps it cannot prove were made by the user who wrote the journal, it leaves them alone. The caller cannot tell that case apart from the other outcomes, and the user is not told who has to look at the journal. That user or an administrator should be named, and no new update should start over it.

Today `finishInterruptedUpdate` ends in one of several outcomes, including UpdateRuns, CannotFinish and JournalRefused. Only UpdateRuns and JournalRefused fill `inTheWay` for the user. The recovery code already checks each step against the journal's writer. `notTheWriters` compares the owner and the recorded inode, and `settleExchangedFiles` skips a step when `mayUndo` gives a reason. None of the current outcomes describes the result, though. CannotFinish means a step failed and someone who can write the folder is needed. JournalRefused means nothing was touched. Here some steps may have been finished and others deliberately left. The remedy also differs: the journal's writer, or an administrator, has to examine it.

I'll add a JournalKept outcome and document that `inTheWay` then names the kept journal and the user it is kept for. Callers need matching changes. `DoUpdate` should treat JournalKept like the other in-the-way cases and throw EUpdateInTheWay. `noteStartRecovery` should pass the text along separately, so the UI can word it on its own. The `TStartRecovery` comment needs updating too. Tests should plant a journal whose placed file or folder belongs to another user or has a different inode. They should then check four things: the outcome is JournalKept, the message names the journal and the writer, the file is still in place, and a later update is refused.